Sorting the hit table by a text column (file names, peptides, peptides with flanks, references) is slow on large result sets. Every such sort compares the texts again, and on a set of about 200,000 hits that comparison takes most of the sort's time, although the texts never change once read. These sorts should become fast while giving exactly the order they give today. Separately, proteins with equal scores come out in whatever order the last filter left them, so the protein table depends on which filters were used before. Equal-scored proteins should follow a fixed order instead.

Today SortHitRecordsThen fills sortEntries_ through FillSortEntries with an integer image of each record's key. It sorts the entries by image, tie and index. Then, where the images do not fully decide the order (not exact) or a tieKey is given, it walks each run of equal images. It checks whether the run is already in order, with a shortcut for identical texts and some prefetching, and re-sorts runs that are not, using HitRecordLess. For the text keys the image holds only a prefix of the text, so large runs still end in string comparisons on every sort.

The texts are fixed for a given reading of the set, so each record's rank under a text key can be computed once and reused. I'll keep one vector per key, indexed by recordIndex, that holds each record's place in the key's order. Records with equal texts share a place. Each vector is valid for a generation_ and a hitCount_. A later sort with tieKey below 0 then fills each entry's image from that vector, marks it exact, and sorts only numbers. Indexing by recordIndex rather than storing a permutation means the cache stays valid whatever order hits_ is in at the moment. Ties keep the current position as index, which matches the stable sort the text comparison gives. With a tieKey I keep the old path, because the places do not encode the tie order.

To compute the places I need the same ordering logic, so I'll move the sort-and-refine block into a free OrderSortEntries that takes the hits, the entries, key, tieKey and exact. SortHitRecordsThen and the new const WorkOutTextPlaces both call it. A place advances when the image changes or when HitRecordLess says the previous record is strictly less, so records equal by text keep the same place. If any recordIndex is negative, out of range or repeated, the records cannot be placed by index. In that case I return an empty vector and the sort falls back to comparing texts. The file-information key counts as a text key for this, though it is not an IsTextKey. The cache array is sized kSortReference + 1 and indexed by key only after HasTextPlaces, so I need to confirm that all four keys fall below that bound.

The first sort by each key would still pay the full cost. So PrepareTextOrders works out all four keys with ParallelFor, on the loading thread while nothing else uses the set. Each task reads hits_ and writes only its own slot of textPlaces_. The loading code still needs a look to call it at the right point. Alongside it, the summary values are taken in parts in parallel.

For proteins, GroupProteins currently calls SortProteins, which keeps the order the last filter left for equal scores. I'll add SortGroupedProteins, which records each protein's position per generation the first time the proteins are grouped, in a hash keyed by pointer. It rebuilds that hash when the generation or the count changes. It sorts by score descending and breaks ties by that read order. A protein missing from the hash gets count, so it goes after the others. A NaN score is ranked as negative infinity so it goes last, which also keeps the comparator a strict weak ordering.

Tests should check that, for every text key, the sorted order equals a stable sort by the plain comparison from a mixed starting order. File names should be compared by their numbers. The check should hold both with the places prepared ahead and with places first worked out by a sort, and a set read again must be ordered by its own new texts. The protein order of equal scores should not depend on filter history.